The text reader behind line reading embeds two fixed 4 KB buffers, one for the file's bytes and one for the text handed out. It cannot be given another block size, and it cannot report running out of memory. It also keeps its own block-reading and surrogate-pair bookkeeping apart from the block reading the rest of the file I/O code uses. Tests therefore cannot force block ends into awkward places.

The line API is awkward as well. Callers that want a path either whole or not at all must combine a facts struct with a long-line mode. Reading should take its block size from the caller and fail cleanly on memory. Plain line reading should keep its current behaviour. A caller should get a simple yes or no on whether a line came whole, meaning nothing cut off and no NUL inside it.

Today `TextReader` owns `bytes_` and `text_`, each `kBlockSize` (4096) bytes. `ReadBytes` moves the untaken bytes to the front and reads more after them. For 8-bit text, `Fill` copies the bytes across. For UTF-16 it gathers up to `kBlockSize / 4` units through `NextUnit`. If the array is full and its last unit is a high surrogate, it steps `bytesAt_` back by 2 so the pair lands whole in the next block, and then converts the units with `Wtf8FromUtf16`. All of that is a second block reader with its own edge cases. Its size is fixed, so a test can never put a block end inside a unit or between the halves of a pair except at 4096.

I want `TextReader` to sit on `BlockReader`, the class the indexed pixel rows are to use as well. It will keep an `offset_` into the file and a four-byte `pending_` holding the current character. A `Reserve(blockBytes)` call takes the room and returns false when memory runs out. It is raised to at least 4 so that one character's bytes, a surrogate pair, always fit in a fetch.

`TakeCharacter` fetches 1 byte, or up to 4 for UTF-16. It builds at most two units, `min(size / 2, 2)`, and leaves the pairing decision to `Wtf8OfCharacter`, which reports how many units it took, so that `offset_` advances by twice that. That removes the held-back surrogate trick, because each character is decided on its own bytes, wherever the block ends. I could have kept the two buffers and only made their size a parameter, but that keeps the duplicated logic and the split-pair special case. The cost is one fetch call per character, which is probably cheap since `BlockReader` serves from memory.

Edge cases follow from this design. A last odd byte yields no unit, so `count == 0` ends the text. A lone surrogate, high or low, is still converted as one unit. The byte-order mark check now fetches 3 bytes at offset 0 and sets `offset_` to 3 or 2 instead of `bytesAt_`. `failed_` is now set whenever `blocks_.Fetch` fails, and stays set. I am inferring that an empty fetch at the end of the file is not a failure; I still need to check this in `BlockReader`.

On the line side, `LineFacts` and `LongLine` give way to one notion, `whole_`. It goes false when a character no longer fits (`length_ + 1 >= size_`) or when a NUL is appended. `ReadLineInto` takes `stopWhenCut` and loops while the line is still whole, or for as long as the line runs when it may be cut. `ReadLine` keeps its meaning: the line is cut to size - 1 and read to its end. The new whole-line read stops as soon as the line is not whole and reports that. A caller that goes on reading has to finish the rest of that line with `ReadLine`. Every caller that passed facts or `kStop` needs a look, and every place that builds a `TextReader` must now call `Reserve` first.

Tests should read the same random content with block sizes of 4096 and of `4 + trial % 7` and compare against the byte-by-byte reference. They should also read random UTF-16 with pairs and lone surrogates at every small block size. The whole-line tests should cover 255 characters fitting a 256 buffer, 256 not fitting, and a line holding a NUL being refused.